When a live aircraft parks at a stand, static aircraft at adjacent stands that would overlap it are cleared, but only if they are already in the simulator. A static aircraft whose creation is still pending is skipped, so it later appears overlapping the live one. That pending creation should be withdrawn too.

In gf_clearStandForLive, for each adjacent stand within range, I loop over staticAircraft. I skip any entry whose stand is not adjacentId, whose state is not InSimulator, or whose radius plus the live aircraft's radius is at most the distance d. The first match is logged and passed to gf_removeAircraft. A record in CreateRequested state fails the state test, so it is left alone. Once the simulator confirms it, it shows up beside the live aircraft, overlapping.

I am moving the state test into the loop body. InSimulator keeps the existing log-and-remove path. CreateRequested goes to gf_makesPlaceFor(s, aircraft, *adjacent), which withdraws the pending creation the same way. Calling gf_removeAircraft there is probably wrong, because no simulator object exists yet. I also skip records already marked makesPlace, so one aircraft is not withdrawn twice and the loop can move on. I switch to an index loop in case gf_makesPlaceFor touches the vector, though I still need to check that. I also need to confirm that gf_makesPlaceFor exists and handles the later creation reply. A test should cover a CreateRequested aircraft at an overlapping adjacent stand being withdrawn, a non-overlapping one being kept, and an InSimulator one still being removed.